The date field in the "from now" date/time control takes the locale's short date format as-is. Many locales use a two-digit year there, so typed or shown dates can land in the wrong century. Dates should always display and read back with a four-digit year.

Right now TDFromNow::CreateParts gives the DatePart QDateEdit the display format QLocale().dateFormat(QLocale::ShortFormat) unchanged. For locales whose short format uses "yy", the year is cut to two digits. When QDateEdit parses that back, it probably maps it into a default century. That clashes with the allowed range of 1980 to 2107, which is set by what a packed date and time can carry. Dates in the 2100s, or a typed year, can resolve to the wrong century.

I want to keep the user's own ordering and separators, so I'm not swapping in a fixed ISO format. Instead I widen the year: if the format has no "yyyy", I replace the "yy" run with "yyyy". I guard on "yyyy" so a format that already has a four-digit year isn't turned into "yyyyyyyy". A test should check that a locale with a two-digit-year short format ends up showing four digits, and that a four-digit format stays as it is.